The calibration report shows per-camera and per-pair figures, but nothing lets a reader see the whole rig at once or judge whether a pair's pose is good enough for depth matching along rows. Today the report can't show that. The wanted report has two additions when the extrinsic job recorded the stills. The first is one stitched panorama of all six cameras, built from their calibrated intrinsics and orientations. The second is a rectified view of each solved pair, where misaligned rows are easy to spot. Both matter because a bad pose shows up at a glance in a picture long before it shows in a residual number.

The picture writer handles each camera record and each pair today. For every camera it writes a few PNGs named from a "camera_" stem. For every pair it writes figures such as the error histogram and pushes them into FigureFiles. `writePicture` takes a name and an image, returns an empty name when the image is empty or the write fails, and keeps the first failure in `error`. It already leaves the encoding to whatever the name's extension implies. Its comment only ever promised PNG, so I'll reword it now that I want JPEG for photographic output like the panorama and the rectified pairs.

Both new figures need the stills. A camera record carries `still` and `stillLens` only when the extrinsic job recorded them, so I'll add a small lookup that finds the record for a camera index with a non-empty still and returns null otherwise. A second helper packs that record into the `StillCamera` the panorama and rectification code expects. If any of the six cameras lacks a still, the panorama is skipped without an error. This isn't a failure, just an older or partial run.

For orientations I'd rather use `report.adjustedOrientations` when it exists, since those come from a joint adjustment. Without them I compose the six pair rotations around the ring. The assessment file already gathers those rotations inside `ringClosureOf`, so I'll split out `pairRotationsOf` there and reuse it rather than duplicate the pair-collecting loop. If a pair is missing, it yields nothing and the panorama is skipped. The stitched result carries outlines and axis positions alongside the image. I copy those into the `PanoramaFigure` so the HTML page can draw the toggleable overlay. The page refuses to draw when `file` is empty, which covers both skipped stitching and a failed write.

The rectified pair is written per pair as "pair_N_rectified.jpg". It needs the pair to be solved and both stills present, and otherwise it returns an empty name. The pose passed in is the pair's own R and t. I put the panorama call at the start of `writePictures` so it gets the first chance to record an error. That's a minor choice, since only the first failure is kept anyway. Elsewhere, FigureFiles needs the panorama member, the pair figures need `rectified`, and the HTML side has to emit them. The assessment also gains a vertical-disparity readiness check per pair, which the summary reports.

Tests should pin down several cases. A report with all six stills and solved pairs produces panorama.jpg and one rectified file per solved pair. Dropping one camera's still leaves the panorama name empty and skips only the pairs touching that camera. An unsolved pair gets no rectified file. When adjusted orientations are present they are used in place of the composed ring. A write failure surfaces through `error` while other figures still appear.